On an eMMC board the tool always looks for the keyring's "safe" partition on the one disk fixed at build time. A board whose eMMC enumerates under a different number cannot use the same build. I want the kernel command line to be able to name the eMMC disk with a `lockwarden.disk=` word. Without the word, the build's disk stays the default. The status report should show the disk actually used. A value that is not a plausible eMMC disk must be refused with a clear reason before it reaches any command or path.

Today the status reporter's location logic works from `facts->board` and `facts->located`. On an eMMC board, every place that needs the disk uses the compile-time `MMC_DISK`. That covers the fdisk reason, the no-safe-partition reason and the DISK= status line. `init_keydev_and_offset` likewise passes `MMC_DISK` to `find_safe_emmc_partition`. The disk therefore cannot follow the board, and the report could not show a different one.

The other code now reads the command line through `read_cmdline`. `get_mmc_disk` fills a fixed `MMC_DISK_LEN` buffer from the word, or from the build's disk when the word is absent, and checks it with `is_mmc_disk`. `probe_keyring` records the result in the new `status_facts` fields `disk_result` and `disk`. It only tries `init_keydev_and_offset` when that result is zero. In this file, every use of `MMC_DISK` should become `facts->disk`. I could recompute the disk here, but the facts already hold it. Keeping the reporter a pure function of facts keeps it testable and stops the disk reading twice.

A bad disk word needs its own reason, `REASON_DISK_WORD`. It sits after the no-root check and before the MTD and fdisk branches, and only when `board == 0`. A NAND board ignores the word. The sentence names `CMDLINE_PATH` and spells out what counts as an eMMC disk: /dev/mmcblk and a number of at most three digits without leading zeros. That rule should match what `is_mmc_disk` enforces, so I need to check that function. When the word is rejected, `disk` holds an empty string, so DISK= prints empty. `located` keeps its default and no partition search runs. Ordering the new check before the `located` branches means the fdisk sentence never appears with an empty disk name.

Tests should pin down two cases. In one, a named disk other than the build's shows up in DISK= and KEYRING= with an ok outcome. In the other, `lockwarden.disk=/dev/sda` gives an empty DISK=, PRIMARY=unknown, the exact reason sentence and exit 255. Key generation with the same bad word should report the `init_keydev_and_offset` error line. The existing fdisk and no-safe cases should still name the build's disk when no word is given.